There are two fake process runners for tests. The shared test support has one, and the ClearCase package tests keep their own recording runner for scripted per-command output and thrown failures. I want a single shared fake that can do both, so the package tests stop keeping a duplicate and every test double behaves the same way.

Today the shared TFakeRunner does three things: it records each spec, plays a fixed list of stdout/stderr pieces to every start, and returns a preset outcome. The package tests need more than that. Their TRecordingRunner looks up output by the arguments joined with blanks, feeds it to the sink one line at a time the way a pipe would, and can throw to mimic a failing sink. I am folding those abilities into TFakeRunner so the package fixture can hold a vytest::TFakeRunner and drop its own runner code. The fake also registers and unregisters itself in its constructor and destructor, which means the SetUp/TearDown calls to SetProcessRunner go away.

I key the scripted text by the argument vector itself rather than by the joined string. Joining is lossy: arguments that contain blanks can produce the same string as a different argument list. The line-splitting rule stays the same, the length is min(find('\n'), size-1)+1, so a last line with no newline still arrives as its own chunk. A throw happens after the spec is recorded and before any output. The fixed pieces are played before the per-argument text. Argvs() hands tests the argument lists in start order. Tests that used `joined` or `starts` still need to be moved over, and a test should pin down that output is split into lines and that a start with no scripted text prints nothing.